The internal DIB class cannot read or write BMP data today. It should be possible to load a bitmap from a stream or a file and to save one back. A failed or partial read must leave the existing image untouched, so callers never end up holding a half-loaded bitmap.

TKvInternalDIB keeps pixel and palette state: RefCount, Width, the cached palette that UpdatePalette drops, and GetPixelFormat. It has no way to serialise itself, so any code that needs BMP import or export must build the header by hand. I want BMP stream support as member functions on the class. The bodies go in a separate interchange source file, which keeps the header light. That file needs to be created and added to the build. In the header, TStream only needs a forward declaration, since it is passed by reference, and std::string needs its include for the file-name overloads.

The load has to be all-or-nothing. I will parse into temporaries and swap them in only when the whole read has succeeded, rather than writing into the members as I go. Otherwise a truncated stream would leave a corrupted DIB behind. Saving always writes the 40-byte header form, whatever header variant was loaded. The load and save should probably respect the same RefCount-1 rule that UpdatePalette has, but that needs checking. Tests should check three things: a round trip keeps the size, pixel format and palette; a truncated stream leaves the object exactly as it was; and the saved header size field is 40.